The score server answers every request one at a time on a single thread, through one database connection, so one slow query holds up every other player. The server should answer requests on several threads in parallel, each with its own database connection, and the operator should be able to choose how many threads.

Today ScoreServer owns a GuardedTcpServer and listens itself through listenOn, which returns the bound port or 0. Every request runs on the event loop's thread against a single ScoreStore. My plan is to run one ScoreServer per thread, each with its own store. Outside the class, something probably binds one listening socket and hands it over. The class itself needs only serve(qintptr), which shares that descriptor with its GuardedTcpServer, and take(qintptr), which adopts a connection that was accepted for it. I do not want each server calling listen on the port, because the address could then not be shared. The connection cap must count across all threads, so I pass in a shared std::atomic<int> for open connections instead of keeping a per-server counter.

In GuardedTcpServer, the check-then-increment becomes a fetch_add, and it rolls back when the limit is already full. A descriptor that fails in setSocketDescriptor must be closed by hand. The submission path folds the around-entry lookup into record, so the work takes one store call. main gains a threads option.

Tests should pin down that the 503 answer still arrives once the shared count is reached. They should also check that the count goes back down when sockets close, whichever thread they were on.